A task's file name is meant to name one file inside the chosen save folder. Today a name such as "../escape.bin", "sub/inner.bin", ".." or one containing a line break is accepted, and the download can end up outside the folder or under an odd name. Such tasks should be created and then fail with the same code as other bad task input, and nothing should be written outside the folder.

ValidateTask already rejects bad input with kBadTaskCode: control characters in the URL, and line breaks in the referer or cookies. The test treats that as code 28. The file name in TaskSpec is never checked, so whatever the caller passes is probably joined onto the save folder as is. A name with a slash then points into another folder, and "." or ".." names a folder instead of a file. I could try to clean the name, for example by stripping its folder parts, but that quietly changes what the caller asked for. Rejecting it in ValidateTask keeps the existing rule that a malformed task is created and then reports failure. So the name is refused when it is exactly "." or "..", when it contains '/', or when it has any byte below 0x20, which covers line breaks.

In the test, each case in FailedTasksReportStatOne gets a fileName that defaults to "out.bin", and the call to MakeParam uses it. I add four cases, all expecting code 28: "../escape.bin", "sub/inner.bin", ".." and a name with an embedded newline. After the loop, the test checks that no escape.bin exists in the parent of dir_. That pins down that the "../escape.bin" case leaves no escape.bin in the parent of dir_.